The Dovecot test server always hands out unique ids in its own fixed format, so tests cannot make a new message reuse an id the importer has already seen. We need that case to be testable: a server reusing an id after messages are deleted must not cause new mail to be skipped.

Today DovecotServer writes the literal value %08Xu%08Xv as pop3_uidl_format into the config it generates, so every message gets a distinct id. addMessage invents the maildir file name itself and returns nothing, so a test never learns the name and cannot pick one. To fake an id being reused, I let the test choose the format before start() and store it in m_uidlFormat. Its default keeps the current format, so existing tests behave as before. A @UIDL@ placeholder in the config template gets replaced with it. With "%f" the id becomes the maildir file name.

addMessage then returns the name it picked, without the ":2," flag suffix, and a new addMessageNamed takes a name chosen by the test. addMessage keeps its naming scheme and calls through to addMessageNamed, which adds the suffix and writes into cur. A test can then delete a message and add a new one under the old name, giving it the old id. The test should check that the later run still fetches that message.